The simulated watch always answers the battery query with one fixed voltage, and tests cannot check when each request frame reached it. I want the battery voltage settable per simulation, defaulting to the level a charging cell shows on USB, and each recorded request to carry its arrival time.

Today the device handler answers the battery message with a file-level constant of 412 centivolts, so no scenario can present a low or odd cell. I'll move that value into WatchConfig as a uint16_t, since the wire field is 16 bits, and default it to 423, matching the charger holding the cell near 4.23 V on the cable. The simulator's option parser gets a battery setting that rejects anything above UINT16_MAX, rather than reusing the generic 32-bit number setter, which would silently truncate. While there, selfTestFailBits gets an option too, because it is already a config field.

WatchModel keeps every request frame but not when it arrived. I'll record the caller's nowUs alongside each frame in HostWrite, including frames that fail the checksum, so the two vectors stay index-aligned. Frames completed by one write share a timestamp. Tests should pin the default battery answer, a custom value, out-of-range rejection, and that request times match the write calls.